The SMTP client checks caller-supplied values only for CR and LF, and it does not check what it connects with at all. An embedded NUL gets through. A host such as "127.0.0.1" followed by a NUL and more text ends up connecting to 127.0.0.1, and a server may read a command only up to the NUL. Connect and command sending should refuse such values up front, naming the value, and leave the client unchanged.

Today ExecuteCommand refuses a command that holds CR or LF. The session commands (MAIL FROM, RCPT TO, SignOn and the others) call a local RefuseLineBreak, which tests only "\r\n". Connect checks nothing in host_, port_, localAddr_, localAddr6_ or the proxy settings. Those strings reach name and address lookups that read up to the first NUL, so the trailing text is silently dropped. A command with a NUL goes out as it is. The fix is one shared check, made a protected static on the class so the SSL subclass can use it too: NulOrLineBreakText returns the message, and RefuseNulOrLineBreak throws it as SmtpException. It keeps the existing "must not contain CR or LF" text and adds "must not contain NUL". I use it in ExecuteCommand and at every former RefuseLineBreak call. In Connect the checks come right after the already-connected test, before activeRequest_ or doneSignalled_ change, so a refusal leaves the client as it was. The proxy fields are checked only when proxyType_ is not smtpNoProxy, because unused settings should not block a direct connection. StartTls also checks Host(), since the certificate is matched against it.

Tests should cover the following. A host with an embedded NUL makes Connect throw "Host must not contain NUL" and leaves the client unconnected with no request active. Bad proxy fields are ignored with no proxy and refused with one. A NUL in FromName or in a command is refused. A value holding both CR and NUL reports CR/LF, because that check runs first.